Several test files each carry their own copy of the same window-hunting code: an EnumChildWindows or EnumThreadWindows callback, a small search struct, class-name checks against "#32770" or "#32768", and position checks via MapWindowPoints. The copies have drifted slightly. One checks the direct parent and another does not, and the buffer sizes differ. This test file has its own copy too. I want these finders to rest on one shared set of window-probing helpers, so tests read plainly and a fix lands in one place. Test behaviour must not change.

Today this file defines a ChildSearch struct and a TakeChild callback. The callback reads the class name into a 64-byte buffer, maps the child's window rect into the parent's client coordinates, and stops at the first child whose class matches case-insensitively. When the search's anywhere flag is false, it also requires the top-left corner to equal the requested point. FindChildOfClass and FindChildAt both fill the struct and call EnumChildWindows. The window test support header holds nearly the same callback, and other tests have dialog and menu variants.

With the shared window-probe header in place, I can replace the struct and callback with one predicate-based child finder plus small checks for class and position. FindChildOfClass passes a class check. FindChildAt adds the position check against the parent. I keep both function names and signatures so the callers in this file stay as they are. I won't add a direct-parent check here, even though the support header's FindAt has one. EnumChildWindows walks all descendants, and this file never restricted to direct children, so adding the check could change which window is found.

I need to confirm that HasClass compares case-insensitively, as lstrcmpiA did. I also need LiesAt to map coordinates into the given parent's client area the same way, or FindChildAt would miss controls. The existing tests that use these finders should keep passing unchanged. That is what pins the behaviour down, along with the sibling files that move to the same helpers.